Drawing many small shapes is noticeably slow. Each shape's coverage mask gets a freshly allocated 32-bit image, and with it a new Qt raster engine, which costs more than stroking the shape itself. Filling through masks and rectangles also pays for per-row image checks and a byte-by-byte run search, and a filled ellipse always goes through a mask even though its rows are already known. I want shape, rectangle and ellipse painting made much cheaper, especially for small shapes, with exactly the same pixels as now in every pen mode and on both 32-bit and 24-bit images.

Today `RenderMask` builds a new `QImage` of the bounds' size for every mask, fills it transparent, paints into it without antialiasing and copies each pixel's alpha byte into the mask. Every new image gets its own raster engine, and for the small masks that dominate, that setup outweighs the stroking. The fill paths add smaller costs. `TryFastMaskFill` looks for covered runs eight bytes at a time with `SkipRun`, and everything calls `scanLine()` per row, which checks each time whether to detach. `FillEllipse` only writes into a mask, so a filled ellipse is rasterised into bytes and then painted again through `PaintMask`.

For the canvas I keep one thread-local ARGB32 image for masks up to 1 << 16 pixels (256 KB) and give larger masks their own image as before, since there the engine costs little next to the painting. The shared canvas grows to cover the requested size, but never beyond the limit; if growing both sides would pass it, it is sized to the request. It can be larger than the mask, so I clear only the mask's width times height region with `memset` and set a clip rect of the mask's size on the painter. I expect the rasteriser, confined to that rectangle, to produce the same pixels as on an image of exactly that size. Stale pixels outside that region are never read, because the alpha copy walks only `width` pixels of `height` rows, stepping by the canvas stride. One concern is re-entrancy: if a `draw` callback ever rendered another mask on the same thread, it would clobber the shared canvas. I need to check that no caller does that.

For covered runs I test sixteen bytes with SSE2. A compare against zero and a movemask give one bit per pixel, and `countr_zero`/`countr_one` find each covered run, which `FillRun` then fills. For a tail shorter than sixteen on a row at least sixteen wide, I reload the last sixteen bytes of the row and mask off the bytes already done. Rows narrower than sixteen, and builds without SSE2, use a plain loop. Small `ImageRows` and `MaskRows` helpers give row pointers from the bits and the stride, in place of `scanLine()`. I fold the solid-copy check into `IsSolidCopy` and let a `PaintRuns` template serve both rectangles and ellipses, choosing either a straight fill or `PaintRow` under `WithMode` for the pixel type. The empty-intersection checks can go, because an empty `QRect` has bottom above top and the row loops don't run.

For ellipses I factor the row clipping out of `FillEllipse` into `ForEachEllipseRun` and add `PaintEllipse`, which paints those runs straight to the image through every clip rect. I also add an `EllipseFillMask` overload that takes rows the caller has already computed.

The painting entry points now take `ClipRects` instead of a `QRegion`, so the header and every caller need updating, and I need to confirm how callers build that rect list. The ellipse callers should probably compute `EllipseRows` once and use `PaintEllipse` where a mask isn't needed.

Tests should compare masks rendered on the shared canvas with masks from a fresh image of the exact size. They should cover a small mask rendered right after a larger one, so stale pixels are in play, and sizes just under and over the sharing limit. For the run fill, widths from 1 to about 40, especially around 16 and 32, with covered bytes at block edges and at the row's end. `PaintEllipse` should match filling a mask and painting it, across non-solid modes, 24-bit images, and clips that cut the ellipse partway.